The "Upload to favorite" sheet only says "N file(s) selected". It should name the files being uploaded, so the user can confirm what is about to go where.

The favorites list below that text also looks wrong. It always takes at least 200 pixels and always shows a vertical scroll bar, even with one or two favorites. The list should be only as tall as its rows, with a scroll bar only when there are more rows than fit.

Each favorite should also be labelled the same way the sidebar labels it, so the two places never disagree.

Today the sheet builds its count label from the size of `m_flow->files()` plus the fixed text " file(s) selected". Each favorite comes from `m_flow->listedFavorites()`, which returns plain `Favorite` values. `FavoriteRow` shows `favorite.name` and `favorite.remotePath`, and uses the name as the accessible name. The scroll area holding the rows has `setMinimumHeight(200)` and `Qt::ScrollBarAlwaysOn`, and it is added to the sheet layout with stretch 1. So it is never smaller than 200 pixels, it soaks up any spare height, and it shows a scroll bar whether or not there is anything to scroll.

For the file text, I collect each URL's `fileName()` and pass the list to `transfertext::namesText`, so this sheet words a set of names the same way the other transfer text does. The label gets `Qt::PlainText`, because a file name must never be read as rich text, and word wrap, so a long run of names wraps instead of forcing the sheet wider.

For the labels, the listing of favorites whose connection still exists moves into a shared `listedFavorites(store)`. The sidebar uses it too, now that it shows `listed.label` and a tooltip built from the connection's display name and `listed.shownPath`. The flow just forwards to it. `FavoriteRow` then takes a `ListedFavorite` and shows its `label` and `shownPath` in place of the raw name and path. The `favoriteId` property and the click handler still use the underlying favorite. The lambda now captures `listed.favorite` by value, so it does not depend on the temporary list. `shownPath` is probably a display form of the remote path; the stored `remotePath` is still what the upload uses.

For the height, hiding the scroll area would leave no room for the error or progress when space is short. Giving it a smaller fixed minimum would still be wrong for one row or for twenty. Instead, `rebuildRows` adds up each row's `sizeHint().height()` as it builds the rows. It then caps the scroll area's maximum height at that sum, or at a floor of 48 when the sum is smaller, plus the layout's top and bottom margins and twice the frame width. The minimum is one row's worth, 48, plus the same extra. This has to be recomputed on every rebuild, because favorites and connections can change while the sheet is open, so I keep the scroll area in a new `m_scroll` member, which the header must declare. The scroll bar becomes `ScrollBarAsNeeded`. I also add a stretch after the scroll area, so once the list reaches its maximum the spare height goes below it instead of stretching it.

Edge cases. With no favorites, the list still keeps room for about one row. With many favorites, the cap is higher than the space available, so the area shrinks toward its minimum and scrolls. I still need to check whether `m_rowsLayout` puts spacing between rows. The sum only counts size hints and margins, so any spacing would bring back a scroll bar for just a few rows. Rows are inserted at the front of the layout, which probably means a trailing stretch or other item follows them; that should add no height of its own. A URL with an empty `fileName()` goes to `namesText` unchanged, so I should look at what that produces.

A test should check that `uploadSheetFileCount` lists the chosen file names and no longer says "file(s) selected". It should check that the `uploadSheetFavorites` maximum height follows the rows and does not go below the floor when the list is empty, and that the vertical scroll bar is hidden with only a couple of rows. It should also check that each row's accessible name and visible text match the sidebar's label for the same favorite, and that the `favoriteId` property still holds the favorite's id.